The checks for whether a release name from outside can choose a local release, and whether a text holds a control character or an invisible mark, live only inside one source file. Other code, such as a caller deciding whether to open or delete a release, should apply the same rules rather than copy them.

Today `hasControlCharacter` and `releaseProblem` sit in the anonymous namespace of the file, next to the `scheme` constant. `problem(const InstanceSearch&)` uses them there, but no other code can reach them. `releaseProblem` rejects a name longer than `InstanceSearchRules::maximumReleaseLength` or one that holds a control character or an invisible mark. `hasControlCharacter` catches Other_Control and Other_Format characters and the line and paragraph separators. A second copy elsewhere would drift from these rules. So I am making both functions part of `InstanceSearchRules`, declaring them in the header beside `problem`, and closing the anonymous namespace just after `scheme`, which stays file-local.

Their bodies and messages stay as they are, so behaviour does not change. Only their linkage and qualification change. I still need to check that no other translation unit already defines free functions with these names. A test should call `releaseProblem` directly with a name over the length limit, a name holding a zero-width space or direction override, and a plain name, which should give an empty string. It should also check `hasControlCharacter` on a line separator.